The platform layer still carries several socket helpers on every platform: closing a socket, reading its local address as "address|port", waiting for it to become readable, checking whether it is connected, and detecting a peer's close. Nothing in the program seems to need them any more, but each platform still has to keep its own copy working. I want the platform socket interface cut down to what is still used. The remaining socket behaviour should stay exactly as it is.

On Windows, the platform file implements `closeSocket` with `closesocket` and `localEndpoint` with `getsockname` and `inet_ntop`. It implements `waitReadable` and `peerClosed` with `WSAPoll` on `POLLRDNORM`, and `connected` with `getpeername`. The Linux file has parallel versions built on `poll`, where `peerClosed` also watches `POLLRDHUP` and `waitReadable` retries on `EINTR`. The shared header declares all five, four of them with comments. As far as I can tell, the code that needed to watch connections at this level no longer calls them. Keeping two hand-maintained copies of subtle polling logic, which already differ in their details, costs more than it is worth. I still need to confirm there are no remaining callers across the project before I delete them.

I will remove the functions outright rather than keep them "just in case" or move them into shared code. Dead platform code tends to drift out of step between Windows and Linux without anyone noticing. The declarations go from the header in the same step, so any caller I missed fails at compile time rather than at link time. On Linux, the `arpa/inet.h`, `netinet/in.h` and `poll.h` includes then serve nothing and go too.

On Windows I should check whether any include was there only for `inet_ntop` or `WSAPoll`. `openSocket`, `shutdownSocket` and `reuseListenAddress` stay unchanged. If other platform files implement the same five functions, they probably need the same trimming. The real test is a clean build on every platform, plus the existing socket hand-over behaviour still passing.